The plug-in's translators class installs Qt's and its own translator at construction and removes both at destruction. It does this without checking whether an application object exists, or whether the install ever happened. It should remove only what it actually installed, and only while the application object is alive.

Right now the constructor loads each catalogue and calls QCoreApplication::installTranslator unconditionally. The destructor calls removeTranslator on both translators, on the assumption that removing one that was never installed is harmless. That assumption fails in two cases. Without an application object there is nothing to install into. And if the application object is gone by teardown, or a new one has been made since, removal talks to an object that never knew about our translators. So I keep two flags, mQtInstalled and mPluginInstalled, both starting false. Each is set from whether an instance existed and the install call reported success.

In the destructor, each removal checks its flag and the current instance. The order stays plugin first, then Qt, and both translators are still deleted either way. I also update the header comment to say so. A test should show three things. With no application object, nothing is installed and destruction still deletes cleanly. A missing Qt catalogue leaves both flags false. Destroying after the application object is gone does not call removeTranslator.